The monkey test only touches the sprocket window, and only as one of the dialog-style windows it cycles through. The comparison and calibration windows are never exercised, and nobody checks that any analysis window's settings file holds what the rider left in its fields. There is also a real gap: an analysis window that was closed before quitting is not saved at quit, even though it keeps following the main window. It should be. The monkey should use all three analysis windows the way a rider does, open from the Analyse menu and several at once, and confirm each one's values survive quitting and restarting.

Today the monkey test treats the sprocket window as one entry in its `windows` table. It opens it with `ui::openWindow(ui::Window::Sprocket)`, acts on it, and closes it through `S_Schliessen`, or occasionally repairs it like Form6. That model is wrong for analysis windows. They are not modal dialogs taken one at a time. They stay open beside the main window, and the comparison and calibration windows are not exercised at all. On the product side, `saveOpenWindows` saves an analysis window only when `w->isOpen()`. But an analysis window keeps following the main window while it is closed, so one closed earlier can hold values its file never received. I intend to make every analysis window that has been made save at the end, and to update the header comment to match.

On the test side, I take the sprocket window out of the `windows` table and the repair condition. I give the analysis windows their own turn, entered with a modest chance from the main loop. That turn collects whichever of `forms().Compare`, `Sprocket` and `Calibration` exist and are visible. If none is open, or sometimes anyway, it triggers one of `Comparaison1`, `PignonsChaine1` or `Etalonnage1` from the main menu, which is how a rider reaches them. Otherwise it picks an open one and either closes it, repairs it with sound values, or performs a random action. This naturally leaves several open at once. I also extend the sound-values table with the `B_` comparison fields, `E_Reise` and the `C_` calibration fields so repair produces plausible input.

The calibration window reads logger exports, so the fixture writes a short ride to `ride.csv` using `test::RideLog` with `CommaUnitsInNames` and 2000 lines. When the chosen window is the calibration window, the file dialog answers with that file most of the time. After acting, I call `waitForFile()` on it, because loading probably completes asynchronously and the next step should not race it.

To check persistence I need a snapshot of what each window would write. I read its fields into entries: the `Program`/`Inifile` marker first, since that names the file (`comparaison`, `pignons`, `etalonnage`) in the program directory. For the comparison window that means the fourteen `Variante` fields, `Reise` and the 12×3 `T_Punkte` cells. For the sprocket window it means axle, range and target fields. For calibration it means the roll-out, GPS and speedo fields plus the gear combo's text and the sensor index. I leave out the calibration's planned sprockets and tyre, because they follow the main window until typed and are not purely the rider's values.

The quit-and-restart step snapshots every made window before `Beenden1`, then checks each `.ini` with `expectFileHolds`. After restarting, it reopens each window and compares its fields with the snapshot as it would come back from storage: one line, cp1252, cut to `MaxValueLength`. Windows are null right after a start, so only those made since the last start are checked. At the very end the rider quits through `Beenden1` rather than just stopping. The test then checks all three files and expects exactly three snapshots, so a run that never opened some window fails loudly instead of passing vacuously.

Closed windows matter here: closing via the analysis turn does not drop a window from the snapshot, because `analysisWindows()` includes hidden ones. That pins down the new save-all behaviour. If `saveOpenWindows` still skipped closed windows, a window closed and then changed through the main window would show a stale file.